Approvals in the program library cover one catalogued device at a time. That is tedious for a line of identical machines, and a machine added later gets nothing. Users want to approve a program for a named group of devices with @GROUP. The approval should cover the group's present and future members and show up in status and release.

Today LibraryApproval only validates folders. normalFolder rejects bad input through a problem out-parameter. Approvals store a device string per row. The least disruptive way to let an approval name a group is to keep that same device column and mark group targets with a leading '@'. The approvals table and its queries then stay as they are. So I need three small helpers. groupTarget turns a name into its target. groupOf recovers the name, or returns empty for a plain device. normalGroup validates user input the way normalFolder does. groupTarget upper-cases the name, and I expect the database compares groups by a key, so I should check how the name_key column is filled.

normalGroup trims the name and takes 1 to 64 characters. It rejects control characters, because names are printed one per line. It rejects '@', because a name containing it would look like a target. Tests should pin down empty and over-long names, and names with a control character or an '@'. They should also check that groupOf returns empty without the prefix and that groupOf(groupTarget(x)) gives back x upper-cased. The schema, CLI help and dialog also need changes for groups.